The register emulator has no cashiers, no discounts and no remote login. The library now declares calls for remote login and logout, the login parameters, the user (cashier) database and the discount databases, but the emulator has nowhere to keep any of it, so those commands cannot be answered as a real register would. I want the emulator to hold users with their rights and shift statistics, the remote password, standard, threshold and "M for N" discounts, time-windowed automatic discounts, and the last discount the computer sent. Cashier and discount statistics should count finished receipts only, never cancelled ones.

Today the register's State keeps hotkeys (keys 1..hotkeyCapacity, default 128), a bounded journal and the fiscal memory. The error codes in the err namespace stop at kRelated, 114. There is no record type for a cashier or a discount and no login state, so the new user, discount and remote-login commands have nothing to read or change. This is the root of the gap: the data model is missing, not just the command handlers.

I am adding the model here and leaving the handlers to their own files. A user record holds its number, name, password, card, PIN, a rights mask, report and key rights, and a per-receipt limit where 0 means none. I make the rights 32 bits wide. The older layouts carry only 16, and the sample manager's mask 0x3FFFF needs more than that. The statistics go in their own structure with a zero() test. I keep them separate because inserting a user can ask not to overwrite a record whose statistics are non-zero, and clearing statistics should leave the rest of the record alone. Times are seconds since 2000-01-01 by the register clock. Amounts are in sale-journal units, with discounts negative. Payment forms, discounts and payments are kept as maps keyed by number, because the set in use is sparse.

A discount carries a kind: standard, programmed with thresholds, or promotional M for N. It also has a type bit for amount versus percentage and a bit for surcharge versus discount, a list of (value, threshold) pairs, m and n, and a running total. An automatic discount points at a discount number and has a from/to window; the seconds in that window are unused. The last discount from the computer (332 manual, 333 from the database) is optional, since none may have been sent yet. For remote login I store the password, defaulting to "1234", a flags byte and a logged-in bit. I add error 120 for a password the register does not hold. The capacities are 32 users, 64 discounts and 32 automatic discounts.

Counting is the delicate part. One option is to count each journal line as it is written. That would credit lines of a receipt that is later cancelled. Another is to recompute from the journal whenever asked. But the journal is capped, and statistics must survive clearing on their own. So I buffer the lines of the receipt in progress and count them into the cashier and discount statistics only when the receipt is finished. The sample data is counted the same way from its journal, through countSale.

Beyond this header, fillSamples needs users and discounts, and two command files need registering. The answer reader needs a way to collect threshold pairs into two joined texts. The library declarations describe the missing-password case as 0x10102. Whoever writes the handlers still needs to check how that fits with error 120.

Tests should pin down several things. Login with a wrong password should answer 120, and a correct one should set the login state. An insert with the overwrite-nonzero flag off should be refused when the stored statistics are non-zero. A cancelled receipt should leave the cashier and discount totals unchanged, while a finished one should move them. Reading a threshold discount should return the values and thresholds in matching order, and a discount with no thresholds should give two empty texts. The sample users' statistics should match their journal.